The merge tests require refusals that we no longer want to guarantee. Today they insist that two .yj files cannot be merged if they differ only in subject code, in whether they have a subjective score, or in the number of special multi-choice rules. They also insist on a cap of 50 grades. The merge tests should pin down only the refusals we are keeping, so that the spec stays narrow and each expected message reflects behaviour we mean to keep.

The refusal test for another exam is table-driven. Each entry changes one or more fields on a copy of a station run and expects an exact message naming the first difference. Today the table covers the exam name ("期中" against "期末"), subjectCode "02" against "03", hasSubjectiveScore false against true, the first section's score, ruleCount 0 against 1, question 2's fullScore, and the roster's classesEnabled. Separately, the capacity test ends with a grades block. File E gets 49 extra grades and file F adds one more, and the test expects the refusal "加入F.yj后共有51个年级，超过了50个的上限。"

I want to drop the subjectCode, hasSubjectiveScore and ruleCount entries and the whole grades block, and leave the rest as it is. Because the table is data-driven, removing entries does not disturb the others. The section, fullScore and classesEnabled cases keep their exact messages. In the capacity test, the student part still expects 5000 merged records and 998 conflicts, and it stays untouched. I am not rewriting these cases to expect a successful merge. That would pin down a new behaviour, and the aim is only to stop demanding the old one.

Other suites are being trimmed the same way. The judging tests lose the subject-error hint and the ask-before-replacing path when storing a card for a student. The suggesting tests lose the dedicated hint-text test. I still need to look at the merger itself. It probably still compares these settings and counts grades, and I must decide whether that code goes too or simply stays untested. Whatever I decide, the remaining cases must still match exactly, including the first-difference message format.